The doc comment on `file_texts` in `run_context` has one line that runs well past the width the neighbouring comment lines keep to. The comment should be rewrapped so it reads evenly and passes line-length checks, with its wording and meaning kept exactly as they are.

The comment explains that each of the two catalogue files, title and data, keeps the text each tag held when this run last read or wrote it. An item whose text differs, or whose tag `set_value` has dropped, counts as this run's own edit. A save then writes only those edits over the file as it stands, which keeps other runs' saves and writes nothing when the file already holds them. That content is right. Only the wrapping is off: the line starting with "set_value has dropped" carries the words "over the" past where the other lines break. I am pushing those words to the next line and reflowing the rest, without changing a word.

Nothing about `file_texts`, `saves` or any other member changes, so no code or test depends on this. It goes in alongside a small tidy-up in the fuzz harness. There, the default files' paths are built from `scratch_dir` and the name when needed instead of being stored, and the rename hook marks files as replaced more directly. Neither needs anything in this struct. A build is enough to confirm it.